When Doubao reports a transcription failure, the user-facing error message includes the provider's status value. That value comes from the service, so the message should show only its numeric characters, never arbitrary text or malformed bytes. The other Doubao error messages and error identifiers should stay fixed, pinned by tests, so the wording users see and the IDs that code matches on stay stable.

The Doubao errors are built through factory functions on DoubaoError: providerStatus takes the provider's status string, requestFailed takes an HTTP code, and credentialRequired and invalidOutput take no arguments. Each exposes what() and errorID(). The status string is provider-controlled, and I still need to check how the providerStatus message is built today. I expect it interpolates the raw value, which would let letters, punctuation or invalid UTF-8 reach the message. The wanted rule is to keep only the characters Unicode classes as numeric. That includes decimal digits in other scripts, such as the Arabic-Indic three, and letter numbers, such as the Roman numeral eight. It drops everything else, including a stray 0xFF byte. So I have to decode UTF-8 properly and test each code point's category, not just keep ASCII '0'–'9'.

The edge cases matter. "E-12x" should reduce to 12, and a value with no digits, like "missing", should leave an empty "(status )" and not fall back to some placeholder. The providerStatus errorID deliberately leaves the status out, while requestFailed puts the HTTP code into its ID. The test should pin the exact text for each factory, including the "No automatic retry was made." suffix, along with both ID forms and the mixed-script and bad-byte input.